The start-up rules and the command-line guard sit in groupings that do not match what they are. The start-up rules (reading the command line, setting up diagnostics, the application title and name) live under "app", which is a vague name. The guarded-main and argument helpers live under "platform", beside real platform code. Every program's entry point, the tools and the tests should reach these through groupings named for their purpose, so readers find them where they expect.

Today the command-line program includes "app/StartupRules.h" and calls app::configureDiagnostics with its error and log output masks and platform::dataDirectory(). It includes "platform/CommandLine.h", and both runMain and main wrap their work in platform::runGuarded. main also passes platform::reportToStandardError("rs485-upgrade"). The window program, the two benches, devsim and mkfw use the same guard, and mkfw also uses platform::parserArguments and platform::optionWithoutValue. So the command-line helpers have nothing platform-specific about them in how they are used. They are shared entry-point plumbing.

I am moving the start-up rules into a startup grouping and namespace, and the command-line helpers into a cmdline grouping and namespace. I am not merging both into one module. Start-up rules are tied to the upgrader programs, while the guard is used by every tool, including the simulator and the benches. Real platform pieces stay put: DataDirectory, MainLoop, PortMap and StandardDescriptors keep their platform includes. In this file only the two includes and the namespace qualifiers change. The arguments, the exit code EXIT_RUN_FAILED and the program name passed to the reporter stay the same.

Everything else that includes the old headers must follow: the window program, the two bench, devsim and mkfw mains, the integration test that uses APPLICATION_NAME, and the start-up rules unit test. The build's source lists and include paths probably need updating too, and I still need to check them. No behaviour changes, so the existing tests for readCommandLine, configureDiagnostics and the log file header should pass unchanged under the new names. They pin the refactor down.